Reading a number that a user types or that a catalogue file holds should report a bad value in the user's current language. Today the error text comes from the catalogue texts instead. Some callers also hold the accepted sign only as a plain integer code (0 any, 1 above zero, 2 zero or above) and cannot pass it directly. The rules that work today must stay as they are. A comma or a point works as the decimal separator. Trailing text is ignored, so "12kg" reads as 12. Empty text reads as 0. Parsing must not depend on the process locale.

Today ParseNumber takes a std::string_view and copies it into a std::string so it can turn commas into points. It rejects a first character that is not a digit, a sign or a point. It then measures the numeric prefix with NumericPrefix, which reports through an out-parameter whether it saw any digits, and hands that prefix to std::from_chars. On failure it throws a KalorinaError built from CatalogueText("IDS_WRONGVALUE"). That source is the problem. The wrong-value message belongs with the other user-facing texts served by Languages(). The project reader, for example, already takes IDS_VERSIONERR and IDS_INVALIDFILE from there, so this message should come from the same place.

I want the error path to call Languages().GetText("IDS_WRONGVALUE") and drop the catalogue include. I also want an int overload in the header that casts to NumberKind, so callers holding a numeric kind code can pass it directly. The enum keeps its values 0, 1 and 2, which makes that cast meaningful. While I'm here I rename AboveZero and ZeroOrAbove to Positive and NonNegative. Every caller of the old names has to be updated, and I still need to look for them across the project. The function already copies its input, so taking a const std::string& costs nothing extra. Any caller that passes a string_view will no longer compile and must be fixed.

I'll simplify NumericPrefix so it returns 0 when there are no digits, instead of using a flag. That gives ParseNumber one condition to test, and "+", "-", "." and "-." all stay refused. The exponent is only consumed when at least one digit follows, with an optional sign before it. So "1e" and "2e+" read as 1 and 2, and the trailing letters are ignored the same way "kg" is. A leading '+' is skipped before from_chars, because from_chars does not accept one. "+-5" fails because no digits follow the first sign.

I'll reduce the from_chars check to result_out_of_range. The prefix has already been shaped to match what from_chars parses, so the old ptr != end test was redundant. The isfinite test was too, because a digit string cannot produce an infinity or a NaN, only an out-of-range result. An input such as "1e999999" is still refused. I also add a comment explaining why from_chars is used rather than strtold: the GUI toolkit may change the process locale.

The sign checks stay as they are, with !(value > 0) for Positive and !(value >= 0) for NonNegative. Empty text still yields 0. Because of that, an empty Positive field is refused while an empty NonNegative or Any field is accepted. That edge matters to form validation, so I want it pinned down rather than left to chance.

Tests should run under a scoped test language so the thrown text comes from Languages(). They should check that "3,5" and "3.5" both give 3.5, that "12kg" gives 12, and that "" gives 0. They should check that a lone sign, a lone point and a leading letter throw a KalorinaError carrying the IDS_WRONGVALUE text, that "1e" gives 1, and that an overflowing exponent throws. On the sign side: 0 passes NonNegative but fails Positive, a negative value fails both, and the int overload with 1 and 2 behaves exactly like the enum values.